The lesson and help pages are HTML that refer to pictures in the program's resources with img tags. If a page names a picture that was never added, or a tool that generates pictures renames one, nothing notices. The reader just sees a broken image. The tests that lay out each page should also fail when a page shows a picture that is not in the program, and they should name that picture.

Right now layOut in the test opens each page's resource, reads the HTML and hands it to kit::textPage for layout. It returns null if the file won't open, but nothing looks at the sources the page points to. A missing image doesn't stop layout, so these tests pass with broken pictures. That matters more now, because new picture files such as titulo.png and limite-opcoes.png are being produced by a separate tool, and a page can easily name one that isn't there.

I'll read the HTML once, scan it for img tags with a regular expression, and check each captured src with QFile::exists. Resource paths like ":/…" resolve through QFile, so that check works. The alternative is to query the laid-out document's resources, but that leans on textPage internals; the raw markup is simpler. I'll use EXPECT_TRUE, not ASSERT, so layout still runs and the page's other checks still report. The failure message lists every missing source together with the page's resource name. The regex only matches double-quoted src, which is probably the only form the pages use, though that's worth checking. A page with no images passes, and every page these tests lay out gets this check.